The tests still use their own local wrappers for VARIANT, BSTR and COM references (Var, Bstr, Ref) even though the library has owning equivalents. Every test should use the library's types, so the suite exercises the real ownership code and carries no duplicate helpers.

In the MOF reader test for derived classes, a local Var holds the value of property X. The test passes &x.v to IWbemClassObject::Get and reads x.v.lVal. Other test files are moving to velt::OwnedVariant, UniqueBstr with bstrFromUtf16/bstrFromUtf8, and ComPtr. This one should match them so the old test-only Var can probably be dropped. Wherever that helper is still referenced needs a look before removal.

OwnedVariant hands out its VARIANT through get(). So Get receives x.get() and the value is read as x.get()->lVal. The assertions do not change: X comes back as 2 with WBEM_FLAVOR_ORIGIN_PROPAGATED. The switch is purely mechanical. Because OwnedVariant owns the VARIANT, it should clear it at scope exit the way Var did. That keeps this test, and the others that count live objects, from leaking. No new test is needed. The existing expectations already pin down the behaviour.